In FunctionTest::Run, the constant giving how many leading steps only establish the link (device and communication) is declared in the public section, next to kMessagePanel. It is an internal detail and should not be part of the class's public surface.

Right now kLinkSteps is a public static constexpr of FunctionTest::Run, declared right after kMessagePanel. Its comment says steps 1 and 2 only set up the device and the communication and test nothing of the pack. So it probably only matters to Run's own step counting. kMessagePanel is different: its comment calls it the status bar panel for the passing messages, and that may really be needed outside. I'd rather not open up more than the class needs, so kLinkSteps should move into the private section beside the EvtTest and EvtTestSet aliases, keeping its comment and value of 2.

Before I move it, I still need to search the project for any use of FunctionTest::Run::kLinkSteps outside Run. Such a use would no longer compile and would have to be handled another way. Inside Run nothing changes, because members can reach their own private constants. The real check is a clean build, and the step-progress behaviour should stay the same.